The inflater decodes literal/length and distance codes longer than 8 bits in two stages. It walks a tree bit by bit after the first lookup, and it needs extra suspend states for input that runs out partway through a code. I want every code decoded whole in one table lookup, or not at all when its bits have not all arrived. That makes decoding simpler and probably faster, with fewer places where decoding can pause.

Today a code lookup peeks 7 or 8 bits with PeekCode and indexes a primary table. For a longer code it gets a negative entry, and WalkTree follows int16 nodes one bit at a time, up to MaxCodeBits - PrimaryBits steps. If the input runs dry in the middle, the context parks in InflateLiteralTree or InflateDistanceTree and keeps the negative entry in symbol. For the extra bits, codeEntry points at a CodeBase. I am replacing this with two-level tables of uint32_t entries, where an entry can flag a subtable. A single Decode gathers the buffered bits plus the following input bytes, up to MaxCodeBits, without consuming any. It resolves the entry, through the subtable if needed, and consumes only once the code's full length is present. Otherwise it returns false and leaves the bit state untouched.

Because of this, the two tree states are never entered. I keep their enum values and mark them unused rather than renumbering, so the states after them keep their numbers. symbol holds only a literal now. codeEntry becomes the uint32_t entry itself, since the entry carries what the extra-bits step needs. Consume must now accept up to 15 bits. At the end of a final input, missing bits still read as 0, provided at least one bit remains. The table builder and TableArea probably need reworking for the new entry format, and fixed blocks should go through the shared fixed tables. Tests should feed maximum-length codes split across input chunks, including one byte at a time. They should also cover a final stream whose last code leans on the zero padding, with both fixed and dynamic blocks. A resumed decode must consume nothing on a short read.